Every test fixture resets its own pick of global program state by hand, and each picks a different set of globals. Leftovers from an earlier test, such as a rules list left shown or stale counters, leak into later ones. Each test should instead start from the program's real start state, without fixtures restoring that state themselves.

Right now ActivityTest::SetUp calls testsupport::resetSeams, unloads frmPR and frmCorrect, collects unloaded forms, and then zeroes about twenty globals: gActivity, gScreenNumber, gProblemSeed, the practice and retry counters, gChoiceCount, gSessionRecordCount and others. It also calls ClearTestState, and TearDown calls ClearTestState again. Other fixtures copy parts of this list. Any global left out of a given list carries over between tests, which is why some fixtures clear gShowRulesAndReminders or gLastPieDenominator as special cases.

I'd rather have one reset that puts the whole program back to its start state before every test. Each module would supply its own reset function, as ResetChoicesState does for gSameProblemRetry and gTestingCounter. With that in place, this fixture only has to say what differs from the start state, which is gRecordKeepingEnabled = 0. The teardown goes too. I still need to check that the shared reset covers everything this list covered, especially the frmPR/frmCorrect unload and ClearTestState. Tests should pin down that a test starting after a messy one sees gActivity, gPrevActivity and the counters at their initial values.